Sorting large lists of fingerprint ids currently makes a second full-size copy of the list. That copy comes at the moment a run's memory use is already at its highest. Ids that fit in 32 bits, the usual case, should be sorted without that extra memory. The results must still be ascending and distinct for every kind of id, and the writer test must cover this.

For lists of at least `kRadixFrom` ids, `sort_unique_ids` does a least-significant-first radix sort on 11-bit digits into a second vector, and skips digits on which all ids agree. I am adding a path for ids of at most 32 bits. It packs them into 32-bit words in the first half of the list's own buffer and sorts back and forth between the two halves. Each pass reads a word before it overwrites those bytes. The words are widened at the end, walking backwards when they sit in the first half. The tricky part is parity: skipped digits change whether the words finish in the first or the second half. So with three digits of 32 bits, the test has to make none, one, two and all three digits vary.

I extend the masks in `LongFingerprintListsAreSortedAndDistinct` to cover these cases. Zero gives one repeated id. `0xFF` varies one digit, `0x3F'FFFF` varies two and `0xFFFFFFFF` varies all three. The wide masks stay. `0x1'0000'0000` is just past 32 bits, so it probably takes the wide path with only one digit varying. The sizes stay 4095, 4096, 8191 and 50000, so both sides of the radix threshold are still covered.